In the order planning window, the hourglass pointer is managed by hand with a member flag. If a planning run or a print fails partway, the pointer can stay stuck or be restored at the wrong time. A failed planning run also leaves its own text in the status line and its own state in the progress bar. The hourglass should always end with the command that showed it, and a failed run should leave the window as it was.

Right now the window has a member bool, `sanduhr_`, and `sanduhr(bool)` uses it to call `setOverrideCursor` and `restoreOverrideCursor`. The destructor calls `sanduhr(false)` as a safety net. `Vorbereiten`, `cmdPlanen_Click` and `Print_Auftraege` each turn the pointer on and then call `sanduhr(false)` by hand afterwards. If anything throws between those two calls, the pointer is probably never restored, and all commands share one flag on the form. I want the pointer tied to a scope instead, using the RAII `core::WaitPointer` from core/hourglass.h. `Vorbereiten` can hold one for its whole body. For the run and the print, `Planen` and `Print_Auftraege` switch the hourglass themselves through a callback. So each command holds a `std::optional<core::WaitPointer>`, and a static `sanduhr(optional&)` returns a lambda that emplaces or resets it. Turning it on twice is harmless, which is what the old flag guarded against.

With the flag gone, the destructor has nothing left to do and can go. In `cmdPlanen_Click` I also save the status text and the progress maximum beforehand. On `PlanungsErgebnis::Fehler` I put them back and zero the progress bar. A test should check three things: the override cursor stack is empty after a failed run, turning the pointer on twice in a row still needs only one restore, and after a failed run the status and the progress range are as they were.